Adding several empty items under one parent is slow and noisy today. Each item has to be appended separately, and observers hear one insertion per item. Callers that create a batch of blank rows (several under a node, or several at the top level) need a single call. It should tell observers about one contiguous insertion, so that views and models update once instead of once per row.

Today the tree offers AppendChild, which adds one fresh item as the last child of a parent, or at the top level when the parent is null. Observers get an about-to-insert and an inserted notice around each item, unless an update bracket is open. Building N rows therefore costs N notification pairs, and a model layered on top probably does N separate row insertions. I want a batch variant that behaves like AppendChild repeated, but announces one range from the first new row to first plus count minus one. It uses the same InUpdate suppression so it still fits inside a bracket. Each new node needs its parent_ and row_ set, and nodeCount_ must grow by count. A count of zero or less returns nullptr and emits nothing. The header comment should state that.

The test should pin down several things. It should check the exact event text for one insertion over rows 3–5 under a. It should check that the returned pointer is the first new child, and that rows, parents and empty items are correct. NodeCount should be updated. Depth-first GetNext from a's former last child should land on the first new node. Top-level use with a null parent should work. A zero count should add no events, so the total stays at four.